The apparent-place request names its fields without saying their units or time scale. The observation date is called just `Jd`, and the observatory coordinates are `ObserverLongitude` and `ObserverLatitude`. The rest of the code names these things with the scale or unit in the name: `jdUt`, `EphemerisJd`, `TtJd`, `...Deg`. A reader of a call site can easily take the request date for an ephemeris or TT date, or take the coordinates for radians. Rename the request's date and observer fields so that each name carries UT or degrees, and update every place that uses them. Behaviour must not change.

Today `ComputeApparentPlace` and `PreciseApparentPlace` read `r.Jd` as the observed UT date. From it they derive the ephemeris date through `DeltaTSeconds` or `PreciseTerrestrialTime`, and they set `a.CurrentJd` back to it. `ApplyRefraction` passes `r.Jd` and `r.ObserverLongitude` to `LocalSiderealAngle` and copies `r.ObserverLatitude` into the working state. The only hints that `Jd` is UT, and not ET or TT, are a comment on the struct and the units note in the header. Every other date in this code names its time scale, and the header's own convention says units belong in names. So the request is the odd one out, and it sits right next to `out.EphemerisJd`, which makes it easy to mix them up.

The plan is a straight rename: `Jd` becomes `JdUt`, and `ObserverLongitude`/`ObserverLatitude` become `ObserverLonDeg`/`ObserverLatDeg`. These names match the existing `jdUt` and the `observatoryLonDeg`/`observatoryLatDeg` boxes the window model already reads. I considered adding a comment or typed wrapper instead, but a comment is what we already have, and wrapper types would touch far more code for a purely naming problem. I'm leaving `a.ObserverLatitude` in `AstroState` as it is. It is working-table state, and the header documents it as such among the refraction cells. Renaming it would widen the change beyond the request struct.

Everything that writes the request has to follow. That means the two window models that fill `TheoryTemplate` and `RunRequest`, the window model's `TheoryRequest` refraction branch, and the DE405 test that sets the date. The header comments that mention `r.Jd` and the units note at the top of the units header also need updating, so that they don't describe a field that no longer exists. Other callers may build requests with designated or member assignments. Any I miss will fail to compile, which is the point. Still, I should search for remaining `.Jd =` on request objects before building.

There is no numeric edge case, because the arithmetic is untouched: both ΔT divisions, the `DeltaTModel::kNone` skip, and the restore of `CurrentJd` after a failure all stay the same. One test oddity is worth noting. The DE405 test assigns `c.tt` to the UT field. That was already the case before, and the rename makes it visible, but I'm not changing test semantics here. The test to rely on is the existing suite, which should pass bit-for-bit. A clean build across all targets shows that no stale field name survives.